Observers of a data set, such as the grid and the data sources behind edit controls, hear only that "something changed". They cannot tell a post to the current row from a scroll or from rows being added or removed, so a grid has to re-read all its rows on every notification. Beginning an edit also sends no change notice at all. Each notification should say what kind of change happened, so that a grid can redraw one row after a post and re-read its rows only when rows came or went.

Today every path that informs observers goes through a parameterless NotifyDataSetChanged, which calls DataSetChanged(TDataSet&) on each observer. Append, Post, Cancel and EnableControls call it directly. Refresh and Delete reach it through SetCurrent. Edit never calls it; it sets modified_, recalculates fields and switches the state. An observer therefore gets one signal that covers a new row order, a move to another row and a changed value in the current row alike. The only safe response is to reload everything.

The cause is simply that the information is dropped at the point of notification. Each call site knows what it did, so I want each one to pass a kind along. I will use three kinds. Rows means everything may differ, Scrolled means another row is current but the set is unchanged, and Record means only the current row's values changed. I considered separate virtuals on DataSetObserver, next to StateChanged and FieldChanged. A single entry point with a kind argument is better here. An observer that does not care keeps one override and still hears every change, and one that does care switches on the kind. The override signature changes, so existing observers, including the counting observer in the fields test, need the new parameter.

Classifying the calls takes some care. Edit now sends Record, because beginning an edit recalculates fields and the grid may want to redraw that row. Append sends Record, because the blank row is only the current record and is not in the order yet. Post sends Record for an edit and Rows for an insert, since the new row takes its place in the order. Cancel sends Record when it abandons an edit, because the original values come back. When it abandons an insert it sends Scrolled, because we are back on the row that was current before and the rows are as they were. Refresh and Delete pass Rows through SetCurrent. EnableControls sends Rows, because anything may have happened while the controls were suspended.

SetCurrent gets the kind as a parameter that defaults to Scrolled. Subclasses that move the current row themselves, such as key searches, keep compiling and report the right kind without changes. Open, Close, Refilter and EmptyTable should all report Rows. In Reorder, when there is a current row, the code only calls StandOn on the cursor and tells nobody, so it needs an explicit Rows notice. The new bookmark navigation lands on a row through the default of SetCurrent, so it reports Scrolled.

One edge case is Cancel when neither edit nor insert is in progress. It returns early, so nothing is sent. Post behaves the same way outside those states. The kind variable starts as Record and changes only in the insert branches, so I must not reorder those branches carelessly.

Tests should record the kinds observers receive. Edit should yield Record. Post after Edit should yield Record, and Post after Append should yield Rows. Cancel after Edit should yield Record, and Cancel after Append should yield Scrolled. Delete and Refresh should yield Rows, and one EnableControls after DisableControls should deliver a single Rows. Edit now notifies where it did not before, so any test that counts changes around an Edit needs a look.